The public compare functions, `compare_files` and `compare_samples`, are not marked for export. A shared-library build of the sonivex library therefore probably leaves them unreachable to callers such as sonivex-cli or other programs linking the library. They need to be usable from a shared library, just as in a static build.

This header declares the public entry points `compare_files` and `compare_samples` in namespace sonivex. Neither declaration carries a visibility or export annotation today. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, these symbols probably do not get exported, and clients fail to link. The other public headers (the plot, text report, per-segment table and option rules headers) are getting the same treatment through a common `sonivex/export.h` macro, `SONIVEX_EXPORT`. I follow that pattern here instead of a per-header macro or a linker version script. That keeps a single switch for shared versus static builds.

I include `sonivex/export.h` and prefix both function declarations with `SONIVEX_EXPORT`. Signatures stay as they are. The continuation line of `compare_samples` keeps its old indentation, which a formatter may later realign. Inline or template code in the header needs no annotation. The build setup probably still needs a look, to confirm the export macro is defined while building the library and resolves to an import (or nothing) for consumers. A test worth having builds the library shared and links a small client that calls both functions.